Several tests repeat the same six-line setup that stops the sink and commits its allocator again, so the filter still gets output buffers while every frame is refused. The setup should live in one place on the shared graph fixture, so these tests stay short and stay in step.

In the queued-road test, the sink is stopped. Then the sink's input pin is queried for IMemInputPin, its allocator is fetched, and the allocator is committed again. Stopping decommits the allocator, and without the recommit the filter would get no buffers. The FrameRoad warning-101 test carries the same steps word for word. I want one method, StopSinkKeepingItsBuffers, on FilterGraph that does these steps and says why the recommit is needed. That is better than a free helper, because the steps touch only the graph's own sink.

The helper keeps its ASSERT_EQ checks. Since it returns void, a failure inside it only leaves the helper and not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed Stop or Commit still stop the test before it pushes frames. The output-queue tests probably need the same treatment for their repeated gate-and-fill setup. What the tests check does not change. Their existing expectations, the refusal reaching the filter and warning 101 being set, are what should still pass.